The disabled five-gigabyte ZIP test reads the first item's Size through an item object that may already be released by then. The item should stay alive while its Size is read, so the test is correct if someone enables it.

Right now the test calls Get(zip_.get(), L"Item", {1}) and takes the IDispatch out of the returned CallResult with V_DISPATCH in the same statement. That CallResult is a temporary, so it is destroyed at the end of that full expression. Since value is read through .get(), it is probably an owning wrapper around a VARIANT that clears it on destruction, which would release the item's interface. The next line then calls Get(entry, L"Size") on a pointer that may no longer be valid. The test is disabled, so a normal run would not catch this.

The simplest fix is to bind the CallResult to a named const local so it owns the item until the end of the scope. The Size lookup then takes V_DISPATCH from that local at the point of use. I could AddRef the raw pointer by hand instead, but that brings manual Release bookkeeping the helpers already handle. The expectation that Size equals double(size) stays the same, and the rest of the test (MaxRatio, ExtractAll) needs no change.